The database now records a change history of projects through triggers, and every import writes through them. The import benchmark measures only the import window against a plain statement loop on one connection. It says nothing about what those triggers cost. If the history makes imports noticeably slower, nothing would catch it. The benchmark should also time the same import with the history triggers out of the way, report both figures, and fail when the history makes either the window or the plain loop more than 1.1 times slower. The trigger setup must be back in place afterwards.

Today the benchmark resets the waiting projects and runs three measurements each round. These are the plain loop over one connection, the same loop through datasets, and the import window. The order rotates per round so that the server's leftover purge work does not always land on the same side. Each side keeps its best round. The program prints one line and exits non-zero when the window's per-project time exceeds 1.5 times the floor. The scratch database now carries the change-history triggers from db/schema/08_history.sql, so both the window and the floor already include their cost. There is no baseline to separate it out.

To get that baseline, I will remove the triggers, run the same loop and window, and then load the history file again. I find the triggers by querying information_schema.TRIGGERS for the current schema and keeping those whose ACTION_STATEMENT mentions project_history. Then I drop each one by name. This avoids hard-coding trigger names that the schema file may change. The LIKE match assumes every history trigger writes to project_history, and that non-history triggers never mention it; the schema file still needs a look to confirm that. Restoring by loading the file again is simpler than saving and replaying each trigger's definition. It probably relies on the file being re-runnable, for example with drop-if-exists or create-or-replace behaviour. Otherwise the reload after the drop may be fine, but I should make sure it does not fail on anything else the file creates, such as the history table.

I could time the bare runs once at the start. I would rather make them a fourth entry in the rotating runs array, with the modulus going from 3 to 4. That way the bare measurements get the same treatment as the others: best of the rounds, and no fixed position after a particular kind of server work. The new run resets projects before each of its two measurements, like the existing runs do. It keeps bareFloorBest and bareWindowBest as minima.

Comparing against the trigger-free runs uses whole-run seconds. Per-project division cancels out because the project count is the same. historyWindowRatio is windowBest over bareWindowBest, and historyLoopRatio is floorBest over bareFloorBest. Both must be at or under kHistoryLimit, 1.1. The exit code becomes non-zero if either the original 1.5 check or the history check fails. A second printed line gives the bare per-project times, both ratios, the limit and ok or TOO SLOW. The first line stays as it is, so anything reading it is unaffected. The header comment needs updating to describe the extra runs and the new failure condition.

There are some edge cases. If a bare run exits early through an error path, the triggers would stay dropped. The scratch database is throwaway, so this matters less. Still, the restore should come right after the window measurement, before anything else touches the data. Because the window run calls std::exit on failure, a failing round ends the process anyway. A 10% margin is tight against noise. Best-of-rounds helps, but with one round the check may be flaky, and that is worth noting when choosing the rounds count.

To verify, I will run the benchmark and check three things. First, the triggers exist again after it finishes: the information_schema query should return the same set as before. Second, the second line prints sensible figures. Third, artificially slowing a history trigger makes the exit code 1 while the first line still says ok.